Model drawings are painted onto a window's canvas through `DrawModelDrawing`, and that routine handles only lines, points and boxes. It paints every box filled, even when the model asked for an outline. It leaves circles, arcs and text out entirely. The drawing model and the canvas's display list now share one item type, so `DrawModelDrawing` should render every kind of item faithfully. That means outlined and filled boxes, circles and arcs with their fill and aspect, and text. An item's own colour should also keep its alpha.

At present `DrawModelDrawing` saves `DrawWidth` and sets each item's width on the canvas. It builds a colour from the item's r, g and b, which drops any alpha, or uses `ForeColor` when the item has no colour. It then switches on Line, Point and Box. Box always goes through `Line` with `BoxFilled`. The model's item type now carries a separate FilledBox, plus Circle and Text, and the display-list structs that the canvas had before are gone in favour of the model's `DrawItem`. So the switch is incomplete, and plain boxes come out solid.

I will take the colour from `Canvas::ColourOf`, so the mapping from an item to a `QColor`, alpha included, lives in one place. Box will draw with `BoxOutline` and FilledBox with `BoxFilled`. The canvas's `Circle` and `CircleAspect` read fill from its `FillStyle` and `FillColor` state rather than taking it as arguments. For circles I therefore set those from the item's `filled` flag and `fill` colour, draw, and put the old values back. An arc goes through `Circle` with start, end and aspect. A whole circle goes through `CircleAspect`. Text works the same way: `PrintAt` uses `ForeColor`, so I swap it in and restore it afterwards. I leave the canvas's `DrawStyle` alone on purpose, so the window's pattern applies, and a comment should say so.

A test should replay a drawing with each kind of item and read the display list back. It should check that an outline box and a filled box keep their kinds. It should check that a circle keeps its fill and aspect and that an arc keeps its angles. It should also check that text keeps its string and colour, and that `FillStyle`, `FillColor`, `ForeColor` and `DrawWidth` are unchanged afterwards.